The frame-time figure the page reports lumps the simulation's work together with the time spent handing each frame to WebGL. That makes it hard to tell whether slowness comes from the flocking code or from drawing. Report the two parts separately, as per-frame means.

Today drawFrame times the whole of runLoopPass and adds that to frameMsSum. flock_frame_ms then returns the mean and resets the sum. Drawing happens inside present() on the canvas, so its cost is hidden in the same number. The loop pass cannot see inside the canvas, so I let the canvas time its own present(). I move the GL work into a private drawVertices and wrap it with emscripten_get_now. The time adds up in drawingMs_, and takeDrawingMs reads it and clears it, so each frame takes only what it spent. drawFrame subtracts that from the total and keeps a separate drawingMsSum.

flock_frame_ms gains an int argument. With 1 it returns the drawing mean and resets nothing. With 0 it returns the simulation mean and resets both sums and the count. Callers should therefore probably read drawing first; any JavaScript callers need a look. drawVertices returns early on an empty program, so the early return still counts toward drawing time. A test should check that the simulation mean and the drawing mean add up to the full pass time, and that asking for drawing leaves the count alone.